The lesson mode keeps the state of a finger glide in three loose globals: the moving finger and its target x and y. Callers and tests read them one by one, so nothing stops one being set without the others. The marker repaint logic and the resting and pressing lift values also live inside the lesson code, even though they only concern the keyboard panel. Tests include the state machine from the screens folder. The aim is to group the glide state into one value, move the marker helpers next to the keyboard panel, and keep the lesson tests passing against the new layout.

Right now the lesson code declares movingFinger, fingerTargetX and fingerTargetY as separate externs. aimAtKey and aimHome each assign all three one after the other. The lesson test file reads them by name, in the glide test, the home-key test and the capital-letter test. paintMarkerInside is declared in the lesson header, and the repaint-around-a-key logic sits in the lesson source, even though it only touches keyboardPanel state. kRestingLift and kPressingLift are lesson-local, yet resetFingerMarkers in the keyboard code still writes a bare 3.

The underlying problem is that the glide is one idea split across three variables. I want a small FingerGlide struct that holds the finger and the target, and a single lessonGlide global. aimAtKey and aimHome then build it in one aggregate assignment, so the three fields always change together. I considered a struct with setters or a class holding behaviour, but a plain aggregate with defaults of zero keeps it trivially copyable and matches how the rest of the code uses plain globals.

The marker repaint helpers move into the keyboard code as paintMarkerInside, repaintMarkersOnKey and repaintMarkersAroundTarget. repaintMarkersOnKey and repaintMarkersAroundTarget each take an exceptFinger argument rather than reading the lesson global. That way keyboard code does not depend on lesson state. The lesson keeps thin wrappers that pass lessonGlide.movingFinger. The resting lift constant has to be visible to keyboard code for resetFingerMarkers, so where it now lives still needs a check. I expect its value to stay 3. The tests already rely on that by asserting lift == 3 after a home-key press.

Edge cases: repaintMarkersOnKey returns early on NoKey or an unknown key. repaintMarkersAroundTarget skips the home key when it equals the target, so the marker is not painted twice. paintMarkerInside guards against a finger index past the marker array and against rectangles that do not intersect. movingFinger stays reduced modulo 10, as before.

In the test file, the state machine include changes from screens/state_machine.h to core/state_machine.h, following the header's move. Every read of the old globals becomes lessonGlide.movingFinger, lessonGlide.fingerTargetX or lessonGlide.fingerTargetY. The tests should keep checking the same behaviour:

- After Enter, the glide targets the key's x plus 5 and y plus 188.
- The moving finger matches the target key's finger, and for a capital letter the Shift's finger.
- A home-key letter leaves only KeyHomeMark and a resting lift of 3.

The state sequences in these tests do not change, which confirms the regrouping altered no behaviour.